The screenshots we save from tests only show the portrait 240x320 screen. Nobody can check how the session's shown card, the end-of-session result picture, or the Options dialog look on a 320x240 landscape device. Save landscape captures of these screens so layout problems in that orientation can be reviewed.

The session test KeysShowAndAnswerAndRestartAfterTheEnd opens a card, presses VK_LEFT to show it, answers cards up to the end, and then checks that the result picture appears before VK_RIGHT starts a new session. It already asserts Shown and PictureShown at the right moments, so those are natural points to capture images. I switch the emulated screen to 320x240 with pocketpc::SetScreenSize right after the card is shown and call SaveScreen there. I do this inside the existing flow rather than in a separate test, so I reuse the exact state with no setup to duplicate. The later result screen is captured in landscape too.

One concern is the tail of the test. Answering, Progress "1/0/80", and restarting now run in landscape. Those assertions need to stay orientation-independent, and I should confirm that the fixture or the next test restores portrait, probably via the test setup. The options dialog test gets a similar landscape capture. It only happens when cancel is IDM_CANCEL, sends WM_SETTINGCHANGE so the dialog relays out, and restores 240x320 before closing.